In the axis grid's in-place editor, a column's lookup data list can close as soon as it drops down. On some platforms, showing the list window activates it, and the editor treats that as the user leaving. The list should stay open until the user really leaves or picks a value.

When the editor body loses focus, BodyEvent runs the base handling and then checks QApplication::focusWidget(). If a list is visible and the new focus is neither activeList_ nor inside it, it calls CloseUp(false). The popup data list is a frameless top-level tool window with no focus policy and shows without activating, but a window system may still activate it briefly. Focus then goes to nothing inside the list, so the ancestor check fails and the list closes the moment it appears. The list's showEvent records the previously active window, probably so it can hand activation back, so this is no real leave.

I will not close when a data list is active and QApplication::activeWindow() is the list's own window. I limit this to ActiveDataList() so the pick list, calendar and calculator behave as they do now. A move to any other window still closes the list. With the new condition false, the MRU else-branch can now run, but it only acts when the MRU list is dropped down. A test should drop the data list down and activate its window: the list stays visible. Activating an unrelated window should still close it without accepting.